The game-name code does not match the project's formatting rules. Several signatures and statements in the names source, the header and the subtitle code run past the column limit. Include order, brace-initializer layout and one-line if/else chains also differ from what the formatter produces. Bring these files into line so the formatter's check passes cleanly, with no change in behaviour.

In this file three lines are too long. The signatures of readLocalizedGameNames and effectiveNameEdits each put all their parameters on one line. The std::find_if lookup inside applyNameEdits, with its lambda comparing p.first to c.id, is also on one line. The fix is to re-wrap them: break the parameters and line them up under the opening parenthesis, and move the find_if call onto a continuation line after "auto e =". Only whitespace changes. The effectiveNameEdits declaration in the header has to be wrapped the same way so the two match. The related files need the same treatment. That covers the applyGameNames declaration, the long find_if and substr lines in the subtitle code, the chained if/else, and the nlohmann/json and fmt includes, which move into the formatter's sorted order.

I'm running the formatter rather than hand-editing so the result matches its output exactly and stays stable on the next run. One wrapped header comment splits the word "request" onto its own comment line. That looks odd, but it is harmless. Nothing observable should change, so the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.